The raw file export always presents the receiver's positions as WGS 84, even when the installed coordinate system's receiver delivers them in another frame, such as China 2000. Someone reading the file cannot tell which frame the RVW and BSW values are in. The raw file should name the frame whenever it is not WGS 84, and files from WGS 84 jobs should stay exactly as they are today.

bWriteRawFile writes the header records for the current system, ending with the XQMC central-meridian record. It then hands over to vExportRAWFile for the point records and closes with END. Nothing in the file says which frame the receiver's positions are in, so a job whose fixes come in China 2000 or an ITRF realisation at some epoch produces a file that reads as WGS 84. The other exports (the HTML report, the point-check CSV, the measured reports) are all learning to name this frame through FixFrameOfInstalledSystem. The raw writer should take it from the same place, so every document agrees.

I'll add an XQFR record right after XQMC, in the same "XQxx,xx  value" form, carrying strFull. That text includes the EPSG code and any epoch, which is what a reader needs to reproduce the transformation. The record is written only when bWgs84 is false, so WGS 84 jobs keep byte-identical files and existing readers aren't disturbed. I'll extend the header comment to describe the record. Readers of raw files probably need a look, to confirm they skip unknown XQ records. A test should pin two things: a WGS 84 job yields no XQFR line, and a China 2000 job yields exactly one, placed right after XQMC with the full frame text.